PNG files can be read but never written. The sample generator and other tools need to save scans losslessly, with the resolution kept, in the format modern scanners produce. This matters for pages rendered with several stamps, where JPEG artefacts are unwanted. Please add PNG output for 1, 4, 8, 24 and 32-bit images.

Today the header marks PIC_PNG as read only. There are save functions for PCX, TGA, JPG and TIF, but none for PNG. The libpng side only reads, so a tool that wants a lossless PNG output has no way to get one. I'll declare a SavePNG(file, HDIB) beside the other savers. CStampImage::Save will not learn the type, so I'll update the enum comment to say that only SavePNG writes it. The sample generator can then map ".png" to PIC_PNG and call SavePNG directly.

On the encoder side, 24 and 32 bits become RGB and RGBA with BGR swapping. 8-bit gray-ramp tables become gray. Other tables become palettes, with at least one entry and no more entries than its depth allows. pHYs is written only when both resolutions are positive. Other depths, 16 bits for instance, return PIC_ERR_DEPTH. A test should round-trip each depth through the reader and confirm the block and the resolution come back unchanged.